The inventory and warehouse report windows each ask the server on their own whether the terminal or till tables carry an id column. Each keeps its own cached flag and its own probe query. That column check should live in one shared place so the windows stop duplicating it.

Today `TFsest5::countsHaveId()` runs `countsIdColumnQuery()` on `context_.connection` the first time it is called. It stores `rowCount() > 0` in a mutable `std::optional<bool>` and returns that cached value from then on. The warehouse window has the same setup for its till's costing lines, through `salesLinesHaveId()` and its own optional member. I want both windows to use one database-level helper that takes the connection, a table name and a column name. For the inventory window the call is `db::hasColumn(context_.connection, "sklinv", "id")`. That lets me drop the per-window caches and the `<optional>` includes from both headers.

Dropping the cache means every call now reaches the helper. I still need to check how often `countsHaveId()` runs, and whether the helper caches or is cheap enough. A missing table should probably come back as false, not raise an error. `countsIdColumnQuery()` may become unused, and its remaining uses need a look. The warehouse window's source still needs its callers rewritten. A test should cover the helper on a table with the column and on one without it, and check that both report windows build their requests correctly either way.